When LibreOffice opens one of our RTF documents, it sometimes adds a paragraph at the end, for example after a final table or a page break. That paragraph is not in the document's font. Every font the word processor uses should be the document's own, including the font of that added paragraph.

The RTF writer's header emits a font table, a colour table built with colourEntry for the text, heading and grid colours, an optional info title, and then the paper size. It defines no stylesheet. The word processor therefore falls back to its own default Normal style. Our paragraphs and runs carry their own formatting, but an extra trailing paragraph that the reader inserts after a table or page break takes that default and so gets a foreign font. I will add a stylesheet right after the colour table that defines style 0 as Normal, with \snext0, and give it charFormat(CharFormat()). Reusing the default character formatting keeps the font, and probably the size, the same as our ordinary text without a second copy of those values. I don't want to append a formatted empty paragraph of our own instead. That would only cover the case I predict, and it would change the document's content.

To test this, I will add a third LibreOffice conversion to flat ODT (fodt) next to pdf and txt, and update the "converted … three times" log message. For every document, I will collect each style:font-name from the Standard style and from the automatic styles, remove duplicates, and require that exactly one font remains, kDocumentFont. This checks both the normal style and the fonts that the document's own paragraphs and runs use.